The dispatcher pulse wakes the event thread every 10 ms on its own timer, even though the main cycle already wakes that thread about every millisecond. Those extra wake-ups are wasted. A close request and other X events must still be handled promptly, including before the cycle starts.

Today DispatcherPulse runs its own QTimer at kIntervalMs of 10. Each timeout calls wake(), which asks the thread's QAbstractEventDispatcher to wake up. This exists because the main cycle turns the loop through a socket notifier and never wakes the dispatcher. Without it, an idle window could park a close request in Qt's X queue for ever. That timer is a separate wake-up of the event thread, yet the cycle's ticks, about a millisecond apart, are already waking that thread. I want to hang the pulse on those ticks. I will add a beat() slot that counts ticks and calls wake() on every kBeatsPerWake-th one, which I will set to 10. That costs the event thread no wake-up of its own, since each tick has already woken it.

I cannot simply drop the timer. Ticks do not come before the cycle starts, or where nothing drives beat(). So I keep the timer as a fallback and slow it to 50 ms. main needs to connect the cycle timer's timeout to beat(). The test should run the parked-close-request case twice: once with only the pulse's own timer, and once with a 1 ms precise QTimer standing in for the cycle's ticks. In both runs the request must arrive.